The conflict-driven search keeps its own copy of everything the line-logic phase already built: clue runs, row and column masks, the line queue, the deadline and cancel polling, the stop reason and the line-solve count. It is handed the grid line logic reached and rebuilds all of it from scratch. The two phases then drift apart in how they count work and decide to stop. One solve should keep one set of line state and one set of limits, shared by line logic and search, with the same verdicts, solutions and stop behaviour as today.

Today `ConflictSearch` is built from the row and column clue lists, a start time and a count of nodes already used. In its constructor it concatenates the runs, computes lengths and word offsets, and allocates filled and empty masks, output buffers, test buffers and a queue. It also works out its own deadline from `timeLimitSeconds`. `run` takes the start `CellGrid`, assigns every known cell as a decision, queues every line and propagates again from nothing. Alongside that it keeps a private `work_` counter, `kWorkBetweenChecks`, `stopReason_` and `lineSolves_`, and reports the last two back in its result. All of this repeats work line logic has just done, and it is a second copy of the stop logic that can drift from the first.

I want the search to borrow the per-solve line state and run limits that line logic already uses, by reference. The shared state holds the runs, masks, queue and solved-output buffers, and answers `cellAt`, `positionIn`, `rowLine` and `columnLine`. The search still owns `value_`, levels, reasons, the trail and the test buffers, because explanation needs those and line logic does not. I split `assign` in two. `record` puts a literal on the trail only. `assign` records it, sets the cell in the shared masks and queues its row and column, except the line that is the reason. On entry, `run` walks the cells and `record`s every known one at level 0 without touching the masks, because they are already there. The lines are at their fixed point, so nothing needs queueing. That is a precondition on the caller: it must call this only after propagation finished cleanly, and I still need to check that call site. `seedHeuristic` then reads `value_` instead of the start grid, which holds the same knowledge.

I could have kept the search self-contained and only shared a limits object. But the point is that masks and the queue are one thing per solve, and having one copy removes the second coordinate mapping and the rebuild cost. Backjumping now calls `unset` and `clearQueue` on the shared state. Since level-0 facts are never popped, the masks line logic left behind stay intact.

Stopping goes through the shared limits. `stopped`, `checkStop` and `tick` delegate to it, the node limit calls `stop(StopReason::NodeLimit)`, and the result no longer carries a stop reason or line-solve count. The caller reads those from the limits and the line state. The node check becomes `decisions_ > nodeLimit` with no `nodesUsed` offset. That is only right if the phase before the search spends no nodes, so I need to confirm that in the caller before dropping the offset.

Counting line solves moves too. Before, every dequeued line bumped `lineSolves_` before the cache lookup. Now I expect the shared `solve` to count its own calls, so a cache hit must call `countLineSolve` explicitly, and `testContradictory` counts its test probes the same way. For lines over 64 cells the cache is skipped and `solve` is called directly. Newly decided cells come back through `forEachNewlySolved`, which replaces my loop over fresh bits.

The public `conflictSearch` shrinks to taking the line state, options and limits, so the solver that calls it has to build those once and pass them through. The solver tests, which now compare verdicts and solutions against a reference solver, should pin down several things. Verdicts and solutions must be unchanged on hand-made and sample puzzles. Cancellation and the time limit must stop the search and report the right reason. A node limit must report `NodeLimit`. A puzzle that line logic solves completely, or one where it leaves every cell unknown, must still behave.